Name boxes accept anything today. The main window's HTML name box and the tag name boxes take characters that the generated pages (code page 932) cannot hold, and pasted text keeps its line breaks. Such characters should be refused as they are typed or pasted. A tooltip should name what was refused, and line breaks should be dropped quietly.

Ticking "always on top" in the settings dialog should change nothing else. The main window should not flicker, lose focus, reset values or close the dialog.

When settings cannot be saved at exit, each window that fails should report its own error.

I'm starting with the name box on the main window, which is `HtmlNameHistory()`, an editable combo box. Its line edit currently takes whatever is typed or pasted, including "é" and "\r\n". That text ends up in a page encoded as code page 932, so an unencodable character only causes trouble later, far from where it was entered. I'd rather refuse it at the keyboard. The same rule belongs on the tag item's link and save boxes and, for line breaks only, on the rename pattern box in the config dialog. So I'll put it in one shared piece, `RestrictToPageText`, next to `UpDown` and `EnterAsTab`, instead of adding ad-hoc checks per widget. The refused characters go into a tooltip, so the user sees why a keypress did nothing. Line breaks are dropped without comment, because a paste from a multi-line source is ordinary, not a mistake.

There are edge cases. Characters that only CP932 extensions cover, such as 〓 and ①, must still pass. Surrogate pairs like 😀 must be judged as one character and named whole in the tooltip. A paste with any refused character is refused whole and inserts nothing. For "\na\rb\n" pasted at position 1 of "XY", the result is "XabY" with the caret at 3. In the tag completion case, a refused character must not disturb the completed tail that is already selected. To test typed non-ASCII text I need a helper, `TypeText`, that sends each character as a key event, because `QTest::keyClicks` only handles ASCII. Here I pin two things: "café.html" typed becomes "caf.html" with "é" in the tooltip, and a pasted "top\r\n.html" becomes "top.html".

Next is always-on-top. I'm fairly sure the current handler changes the flag through `setWindowFlags`, and on a visible top-level widget that hides the window and needs a fresh show. That produces Show and Hide events on the main window, moves focus away from the widget that had it, and can disturb the modal settings dialog that is open over it. The test ticks `cbx_AlwaysTop` from inside the dialog, opened through action `N1`. It then expects:
- the dialog is still visible afterwards;
- both `Main` and `Settings` report `Qt::WindowStaysOnTopHint`, so the dialog stays above its owner;
- no show or hide event reaches the main window, counted with a small event filter;
- the main window's focus widget is unchanged.
This probably means applying the hint through the native window handle while keeping the widget's own flags in step, instead of calling `setWindowFlags`. That still needs a look against how the flags are read back.

The same test clears the `html_header` template box just before ticking, and then expects `HeaderTemplate()` to stay empty. My suspicion is that the toggle currently reapplies or reloads the dialog's values, and an empty header then falls back to the default template. The toggle has to touch only the window hint.

For the exit-save failure, the old test counted a single error mentioning kpx_app.ini. The intent now is that each window saving its own part reports its failure and names itself at the start of the message, inside 「」. With the disk-full limit, I expect ページ設定, Kinopage Lite and 設定, in that order. In the second session the settings folder is replaced by a file, and I expect only Kinopage Lite and 設定 to be added. That is probably because the page settings window has nothing to save in that session. Either way the old file must stay intact, with no temporary file left behind.

That fits the save-props change, where a failed save now writes nothing at all. I'll rename the test so its name says each window is told, and collect the named windows in a list so that both the order and the count are checked.